A few tests are harder to read than the behaviour they check. In the trace tests, the helper that builds the expected line from a format does its truncation by hand, and the loop over trace configurations carries one odd row that skips setup behind a condition. In the string tests, integer square roots are checked by a bound rather than exact values. I want these tests to state plainly what they expect, with every case handled the same way, so that a failure is easy to read and the intent is clear.

The reference helper builds the prefix, formats the message into a 1024-byte buffer limited to the space left after the prefix, then appends min(n, 1023 - prefix size) characters when n is positive. That clamp is redundant. vsnprintf already stops at size minus one and always writes a terminator, so the buffer holds exactly the truncated message. Appending the buffer as a C string when n > 0 gives the same line. A negative n means a format error, so no message is added; zero gives an empty buffer either way. I can keep the prefix const and return prefix, message and newline in one expression, with a short note that a format error yields no message.

In configuration_paths_and_failures, the first tuple ("trace", empty prefix, "traceagent") is the only row that skips vos_trace_init_prefixe, guarded by checking whether pc_dir starts with 't'. That makes the loop depend on row order and on a first-character test. I'd rather drop that row and call init on every iteration, so each row reads as directory, prefix, expected file name. The default-directory case then needs a look, to confirm it is still covered elsewhere before I remove it here.

The same cleanup fits the string test. The vos_util_sqrt loop only asserts r² ≤ x < (r+1)². Exact values (0, 3, 4, 65534, 65535, 65535) can go into the existing results table, including the edges around 65535² and UINT32_MAX, so each check pins one concrete result.